Choosing frame encodings is slower than it needs to be. When the interlaced and progressive row orders come out close in size, the search runs the whole set of look-ahead biases in both orders, which roughly doubles the most expensive part of the work. Only one order is kept in the end. I want the extra biases tried only in the row order that is winning, so encoding gets faster while the chosen sizes stay about the same.

For each frame, `ChooseFrameEncodings` keeps the smaller of the two row-order encodings and calls `TryLookahead` on it. That call tries `kFirstBias`, and if the gain over greedy is at least 1% (`(greedy - best.Bytes) * 100 >= greedy`), it goes on to every bias in `kOtherBiases`. If the other order is within `kCloseOrders` percent, it gets the same full treatment, and then the smaller result wins. So on frames where the orders are close, the other biases run twice, and one of those runs is always thrown away.

I'll split the search step in two. The first bias still runs in each candidate order, because it is cheap enough and can change which order is ahead. That call also reports whether it cleared the 1% threshold. The other biases then run once, in `best.Interlaced`, and only if the winning order's first bias said it was worth it. I considered picking the order from the greedy sizes alone, but the first bias can reverse the ranking, so I compare after it instead.

A few cases need care. `worthMore` has to follow whichever order actually won. If the second order is strictly smaller, its flag replaces the kept one. On a tie, or when the second order is never tried, the kept order's flag stays. If the losing order cleared the threshold but the winner did not, nothing more runs. That is a deliberate trade of a little size for speed. A test should check that the other biases are tried in only one order per frame. It should also check that a non-first bias is chosen only when the winning order's first bias gained at least 1%, and that a tie keeps the kept order along with its flag.